When a slideshow is stopped while the next slide is still loading, the JPEG decoder gives up and throws. The thread treats that exception as a failed pass. The frame log then records a "failed" pass and the summary counts it as a failure. Nothing actually went wrong, because the show was simply asked to stop. The log should show that pass as cut short by the end of the show, neither failed nor lost, so failure counts stay meaningful.

In TPreviewScreensaverBasics::Execute, when loading a slide throws, the thread releases the pass bitmaps and sets failed. It then calls PassFailed on its own frameLog_ and on every mirror's target frameLog with passNumber_ and FLastPicture. It does not distinguish a real decode error from a decoder that bailed out because a stop was requested. The log's final end line already names the pass that was running, so a failed line before it misreports the stop. The simplest fix I see is to skip the PassFailed calls, for the local log and for the mirrors alike, when Terminated() is true. The rest of the handling stays as it is: bitmaps are released, failed is set, and the pause-after-failure check runs. I prefer this to inspecting the exception type or message, because cancellation is defined by the thread's own stop state and not by what the decoder throws.

The test should reproduce the timing. It uses a single effect and zero interval, and the loader throws for slide 1. The stop fires once two loads have happened, with a guard at more than 1000 log entries. It should assert that exactly slides 0 and 1 were loaded, that the text contains no "failed", and that "end pass=2 monitor=0" appears. The summary should then give one complete pass and zero failed or lost passes. That pins down that a pass stopped before its first frame is counted as neither failed nor lost.